When a deliver frame arrives, the item's payload is parsed straight into a tree and kept that way through the queue and its file. Delivered payloads should instead stay as the text they arrived in. Nothing else may change: the queue file must still show the payload in the pretty form of its value, with sorted keys, the last of two equal keys, and numbers and escapes as the writer prints them. The file must read back as the same item, a retry must rewrite it byte for byte apart from the attempts count, and handlers must still receive the payload's value.

Today `Item::payload` is a plain JSON value. The item-reading test calls `i.payload.is_null()` on it directly, and `to_json` puts that tree into both the file and the frames. A deliver frame builds the whole payload tree as soon as it is read. I want the payload to hold its text and give the value only when asked, through `payload.value()`. Every place that uses the payload as a tree then has to go through that accessor, the `ItemReadingRules` test among them. Other users in the project still need a look, and the executor is probably the main one, since handlers read `t.payload` there.

The obvious shortcut is to parse the text back into a tree whenever the file is written and pretty-print that. It would be correct, but it rebuilds the very tree this change is meant to avoid. Instead I plan to have the pull reader render a value's text directly in the generic writer's pretty form, at a given indent. That output has to match the tree's form byte for byte. The cases to watch are keys sorted and duplicates collapsed to the last one, `-0` printed as `0`, `2.50` as `2.5`, `1E2` as `100.0`, `\/` as `/`, and `\u00e9` as the literal character. Nested objects need the same treatment at every level.

Taking the raw text must not weaken validation. `raw` has to refuse whatever reading the value would refuse: syntax faults, bad strings, lone surrogates, trailing commas, leading zeros. It must report each one at the position `parse` gives. Nesting depth has to keep counting from the frame object. A frame with the tag first can be read without a tree, while one with the tag last goes through the tree. Both paths must accept 125 payload arrays, reject 126 with "recursion limit exceeded", and read a delivery as the same item however it is spaced or ordered.

For the queue, the test should push a deliberately messy delivered payload with duplicate keys, odd numbers and escapes. It should then check that the file text equals the expected pretty document and also equals `pretty(q.front()->to_json())`. Reopening the folder should give an equal item with an equal `payload.value()`. A retry should change only `"attempts": 0` to `"attempts": 1` in the file.